Stopping local file playback can hang. If a stop comes while a play is still waiting for the audio device to open, the play keeps waiting out its full device wait and does not notice the stop. When a session is stopped, the stop also waits without limit for the decode thread. A thread caught where it never checks for the stop, such as a pitch shift that does not return, freezes the stop for good. A stop should always answer within a bounded time, release the device, and report when it gave up waiting on the thread.

Right now `start_local_playback` makes its own `PlaybackControl` inside the function and calls `wait_until_opened` with no way to break off early. A caller that wants to end a start in progress has nothing to signal, so the device wait runs to its full length. `stop_local_session` closes the output first, pauses 100 ms on the clock, and then calls `thread->join()`. That join has no bound. A decode thread blocked in a full send is freed when the output goes, but a thread stuck in a shift that never returns is not, and the stop hangs with it.

For the start, I'll add an overload that takes the control from the caller. Whoever holds a handle can set `finished`, and the device wait ends at once. The wait still gets `kOutputOpenWait`, plus a predicate that checks `control->is_finished()`. The Stimmton and on-demand starts are getting the same kind of predicate, so the three stay alike. The existing env overload now builds a fresh control and forwards to the new one, so current callers see no change. The header should note that the control passed in must be fresh.

For the stop, I'll replace the join with `join_for(kLocalDecodeEndWait)`, which is 2000 ms, and log `kLocalDecodeLeft` to the error stream if the thread is still running. A forced kill is not an option. A thread left running is tolerable because it owns what it uses: its share of the control and the sender. I still need to check that the thread-handle type has `join_for` and that it detaches on timeout, as the comment assumes. "Session stopped" should still print either way. The header comment needs to say the wait is now bounded.

The test should use a spawner whose "LocalDecode" thread is stuck, then run the stop on a separate async task. It should check that the stop finishes within `kLocalDecodeEndWait` plus the deadline, and that the error lines are exactly `kLocalDecodeLeft`. It should also check that "Session stopped" is the last `[Local]` line, that the device has no open clients, and that `finished` is set. While the thread is stuck, the control's use count should be above one. After release, the thread should end and the count should drop to one.